The grid grabber redirects drawing into its own frame buffer, but callers have no way to choose which texture receives the grabbed output. Grid effects need the scene rendered into their own texture, cleared to transparent black, so the grid can sample it when it is drawn afterwards.

At the moment GXGrabber's beginGrab and endGrab take no arguments. The grabber owns a frame buffer, which getFrameBuffer exposes as m_FBO, and it swaps the previous frame buffer and clear colour in and back out. Nothing says which texture the grab renders into. GXGridBase already holds m_pTexture, and that is the texture the grid will draw from. So I want beforeDraw and afterDraw to hand it to the grabber. I prefer passing the texture per call over storing it in the grabber. That keeps one grabber free of any fixed texture, and it matches what the grid base already keeps.

To pass the type I only need a forward declaration of GXTexture2D in the header. beginGrab should attach the texture to m_FBO and clear to transparent black. endGrab should restore the old frame buffer and clear colour. The texture it takes should probably match the one given to beginGrab. I still need to check the implementation file and any other callers. A test should check that drawing between the two calls lands in the given texture, starting transparent. It should also check that the earlier frame buffer binding and clear colour come back afterwards.